The fixture that runs a second program against the same database lives inside the connection-opening test file, so other engine tests can't use it. The helpers for reading a file's stored values raw and for running a statement as another program are private to the date tests. Schema tests now need all of these: a second program changing tables while a connection writes.

Today the SecondProgram fixture is declared locally in this connection-opening test file. It derives from EngineTest. Its start method closes cn, launches ado_test_child from the application directory with a mode, the database folder and "motor", and reads stdout until a newline or 15 seconds pass. It then asserts the trimmed output equals the expected text and reopens cn. TearDown kills the child if it is still running. Separately, the date-places tests open the file with sqlite3 to read stored values and to run statements as another program. A new schema test needs both the fixture and those helpers, and it can't reach any of them.

I'll move the fixture into a shared header, OtherProgram.h, which probably includes EngineFixture.h itself. The file-level helpers go there too, as storedValues and runAsOtherProgram. This file then includes that header instead of EngineFixture.h, and its existing SecondProgram tests stay as they are. Copying the fixture into the new test file would invite drift. The shared header must keep QProcess, QCoreApplication and QElapsedTimer available. This file also still includes QCoreApplication and QElapsedTimer for its other tests. The existing kill and durability tests should keep passing unchanged, which shows the move kept the fixture's behaviour.